On X11 the main window and the reminders window can land in the wrong place. The window manager may report a window's frame only after the window is shown, and sometimes in two steps, after the program has already placed the window. The main window then moves or grows by its frame from run to run. Both windows should end up where they were meant to be once the real frame is known.

Today the platform header for toolkit-dependent pieces only exposes things like NestedLoopCount, LetPendingEventsRun and GetWorkArea. The main window fits its frame once, when a move, resize or state change happens to find margins. That check has nothing to run on if the window manager's frame report comes after those events. I want a single platform query that tells a top-level window's native event filter whether an event may carry frame news. On X11 that means a property change (the frame extents), a configure notification or a reparent notification. This keeps xcb details out of the window classes. The query takes the event type string and the raw message, and returns false for anything that is not "xcb_generic_event_t" or has a null message.

The X11 event code is the first byte. Its top bit marks an event sent by another client, such as the window manager's synthetic configure, so it has to be masked off. Otherwise those synthetic events would be missed. The toolkit only takes a report in after nativeEvent returns, so the callers should defer their fit with a zero-delay timer. A test should check that masked codes 21, 22 and 28 return true, and that other codes, other event types and a null message return false.